Everything the searcher prints (the blank line that starts a search, the mode line, the per-iteration thinking lines, and perft and statistics output) goes straight to the process's standard output. The tests therefore have to take over std::cout as a whole to read one searcher's output, and can't tell that output apart from anything else printed meanwhile. I want each searcher's output to go to its own replaceable destination, so a test can read exactly what that searcher reported or silence it. The text of every line should stay exactly as it is now.

Today these search tests wrap each call in a CoutCapture, which swaps out std::cout for the whole process. The thinking helper, the compute tests and the xboard best-line test all read their expected lines from that global capture. Each test that needs a steady clock also sets fakenow_ms to 0 and assigns fakenow to s->clock.now by hand. Once the searcher writes through its own report, a cout capture no longer sees those lines. So the tests must capture from the searcher itself: the helper takes the cSearcher& it already has, and the other tests pass *s. I'll fold the two clock lines into one shared fake-clock helper. That helper should probably also reset the fake time, so the tests keep starting from zero without repeating that line.

The expected strings do not change. A compute at depth 0, 1 and 3 still gives a leading newline plus the mode line, then one line per iteration. The xboard line still reads depth, score, time, node count and the move. The mode line now seems to belong to the searcher's report rather than the clock. The clock test's new comment and its empty-stdout check suggest this, so the compute tests still expect it at the start of the report text. The statistics test is the tricky case. printstats is meant to write to the log only, and only checking the report would miss a stray write to real stdout. It should capture both and expect their combined text to be empty.

Other suites need the same treatment. The root, limits, book, perft and suite tests read the report or set it to quiet where they discard output. The ini and damaged-book paths still write to real stdout, so those switch to a stdout capture. The shared capture header is renamed in step, and the clock tests move onto the shared fake clock.